Times the station records for runs and steps, such as when a run starts and ends or when a step is judged, are written in the station's local time with its UTC offset. This makes them hard to compare or sort across stations in different zones or across daylight-saving changes. New records should carry UTC instants ending in "Z". Records already stored with an offset should be brought to the same form.

Today StationContext hands the recorder a local IsoNow helper as its clock. It uses localtime_r, or localtime_s on Windows, and strftime with %z to build text like "2026-12-12T14:03:07.125+01:00". It splices a colon into the offset and appends milliseconds taken from the epoch count modulo 1000. Because the value depends on the host's zone, two stations, or one station across a DST switch, produce strings that don't sort or compare as instants. I want one shared clock text that every writer uses, so I'm dropping IsoNow and passing NowInstantText from records/instant.h into the RecorderContext instead. That keeps the context's shape and only changes which function fills the time slot. The format then lives in one place instead of being private to this file.

Existing rows also need fixing. The schema side gets a version-2 migration that rewrites runs.started_at, runs.ended_at and steps.judged_at to UTC wherever the value is not null and doesn't already end in 'Z'. SQLite uses strftime and Postgres uses a timestamptz cast. Other code that parses or displays these times probably still needs a check. Tests should pin that NowInstantText yields millisecond precision with a trailing Z, and that an offset value like +01:00 migrates to the hour-earlier Z instant. A second migration pass should leave rows alone.